The item editor tests save screenshots of the category sheet, the add-on sheet and the delete confirmation dialog as soon as each dialog exists. Those dialogs slide or fade in, so the renders sometimes catch them mid-animation. Renders should only be captured once the dialog is fully shown, so the images are stable and comparable.

The test flows open a dialog and wait only until `world.topDialog<...>()` returns it before calling `world.save`. The navigator wraps each dialog in an `app_navigator_detail::DialogBarrier`, which animates the entry, so the saved frame depends on timing. A fixed `testsupport::spin` delay would be fragile. I would rather poll the real state: take `world.nav()->topDialog()`, reach its barrier through `parentWidget()` with a `dynamic_cast`, and wait with `spinUntil` until `isAnimating()` is false.

I'll add an inline helper to the test header next to `openEditor`. It treats a missing dialog or a parent that isn't a barrier as not settled, so it fails rather than passing silently. It returns the `spinUntil` result, so callers can wrap it in `QVERIFY` right before each `world.save`. I need to include the barrier header. This covers the category sheet, add-on sheet and delete-dialog render points.